Saving a large diary is slower than it needs to be. The writer handles every character of every text on its own: single-line values are rebuilt one character at a time to replace line breaks with spaces, and multi-line values are rebuilt one character at a time to escape "~" and line breaks. Most texts contain none of these characters, so nearly all of that work is wasted. The text also goes out in fairly small pieces. Saving should be noticeably faster on big diaries, and the file it writes must stay byte-for-byte the same as today.

Right now the single-line writer walks the value index by index. It drops a CR when an LF follows it and turns any other CR or LF into a space. The multi-line writer walks its value the same way, writing "~t" for "~" and "~n" for a lone CR, a lone LF or a CRLF pair. Both append at most one char or escape per step to out_ or line_. Separately, when a flush function is set, Line hands out_ off once it reaches 64 * 1024 bytes.

The usual value has no special characters at all, so I want to copy clean stretches in one append. The plan is to look for the next character that needs handling, append everything before it as a substring, write the replacement, drop what was handled from the front of the view, and loop. I'll make two small scanners. One stops at CR or LF and serves the single-line writer. The other also stops at "~" and serves the multi-line writer. Scanning both sets with one helper would split single-line values at "~" for nothing. A text that needs no escaping then becomes one scan plus one append. I'm also raising the flush threshold to 256 * 1024 so that flushes happen less often. Memory still stays bounded, only by a bigger buffer, and the point of flushing (no second full copy of the diary) still holds.

The output must not change, so I have to check the edge cases against the old loops. A CR followed by LF is one break and produces one space or one "~n". A CR at the very end has no next character to check and stays a single break. The `brk + 1 < value.size()` guard covers that. Runs like LF CR or CR CR count as two breaks, just as before. An empty value makes the single-line writer emit just "key=", and the multi-line writer's existing early return still applies. The line splitting against kLineLimit runs after escaping and isn't touched.

Tests should compare the new output with the old for several inputs: values with no specials, CRLF, a lone CR, a lone LF, a trailing CR, a CR right before "~", and mixed runs. They should also check that a flushed save concatenates to the same bytes as an unflushed one.